In the cash account tab, picking an account in the account list, clicking a row in the holdings grid, or reloading the tab can make the account selection loop back on itself. Moving the account cursor programmatically fires the account list's row-change handler, which then selects again. The list should react only to moves the user makes, so each action selects once and shows the result once.

Right now the handler on accountModel_'s currentRowChanged skips negative rows and otherwise calls accounts_.select with the current account's qsdm and zjzh, then showSelected. But select itself moves the account cursor, and that move probably surfaces as another currentRowChanged on the model, so the handler re-enters. The holdings-grid click and reload() have the same problem: select and open move the cursor, and the row-change handler fires as if the user had clicked. The errors that accounts_ raises through storage::Error in the row-change handler and in reload() are reported via the prompter, so re-entry can also repeat error messages.

I'll add a bool member to the tab, declared in the header and defaulting to false. It is set around each programmatic select or open, and the row-change handler returns early while it is set. I'm choosing a guard over disconnecting and reconnecting the signal, or over blocking the model's signals, because other views probably rely on those signals to stay in sync. The flag has to be cleared before showSelected in every path, including after a caught storage::Error, so the try/catch sits inside the set/clear pair. A test should move the cursor via a holdings click and via reload and check that select runs once and the display matches the chosen account.